A small docx whose document part is packed with tiny elements, such as millions of empty paragraphs, currently makes the engine use memory far out of proportion to the file's size. Such a part should be refused before parsing, with a clear German message. Ordinary large documents must still open.

Right now parsePart refuses DOCTYPE/ENTITY declarations and checkDepth guards nesting, but nothing limits how many elements a part holds. A parsed element costs about 150 bytes (tree node plus text model), and an empty paragraph is six bytes, so a part of tiny elements costs roughly twenty times its size. That makes memory grow with element count, not byte count. A byte-size cap would either block legitimate large documents or still let dense files through. So I count start tags in the raw bytes before parsing, ignoring '</', '<?' and '<!'. I skip zero bytes after '<' so UTF-16 parts are counted too. If the count exceeds kMaxElements (4,000,000), badDocument is raised, and the message names the count and the limit. Four million keeps memory below about 700 MB, and a million paragraphs with a run of text each, about three million elements, still opens.

The scan is an overestimate in places. A '<' inside a comment or CDATA may be counted. That is acceptable, because it can only make the check stricter. The test in the hostile-input suite feeds 4,000,001 empty paragraphs and checks that the refusal mentions "höchstens 4000000". That pins the limit at 4,000,000.